The reference loop in the four-influence skinning benchmark is not doing the same work as the engine's skinning path, so the ratio it reports is misleading. Today it blends all sixteen floats of each bone matrix, even though only the affine part matters. It also reads vertex data and writes results through the container on every element access. As a result the comparison says more about a needlessly slow baseline than about the engine. The reference should do exactly the arithmetic and memory traffic the engine does, so the vertices-per-second comparison is fair and meaningful.

Right now BM_ReferenceSkinning4 builds a zeroed float[16] for every vertex. For each of the four influences it adds weight times all sixteen matrix entries. It then transforms the position and normal using columns 0, 4, 8 and 12 of the rows, and writes straight into d.out through a pointer. The transform never reads entries 3, 7, 11 or 15. A quarter of the blend work is therefore dead, and the compiler may or may not drop it. That makes the baseline costlier than the engine, which as I understand it only blends the affine twelve floats. The indexing through d.positions, d.normals, d.matrices and the other containers inside the inner loops can also keep the optimizer from hoisting loads. This is because the out stores may alias what it reads through the vector members.

The fix is to blend only the 12 affine floats into a local array, stored as four triples: the three rotation/scale columns and the translation. The raw data pointers are hoisted once per iteration of the state loop. Each position and normal component is loaded once into scalars, and the six results are computed into a local array and written with a single memcpy. That matches "load each input once, store each output once". I could have left the 16-float blend and just trusted the compiler to eliminate the unused lanes. But the point is for the code to state the same work as the engine, not to depend on optimizer luck. Restructuring the transform loop in place without the local result buffer would still leave interleaved stores to out that could alias the input pointers.

The memcpy needs <cstring>, so I should check the file's includes. The offset uses size_t(v) * 6 to avoid any 32-bit overflow concern. The header comment should say that only the affine parts are blended. Outputs are unchanged in value, because the dropped entries were never used in the transform.

To check it, the reference output should match the engine's d.out for the same data within float tolerance. DoNotOptimize and ClobberMemory stay, so the stores are not elided.